Packing "POST" into an archive misjudges what it finds there. Whether the folder holds too much, nests too deep or loops through links, and whether the temporary folder has room, is only found out partway through the job, after copying has begun. The editor cannot refuse such a packing before it hands the drawing over. The copy also takes in the whole-file writer's own files, such as temporaries and names set aside or held by a job, so the archive can carry them. Leftovers of killed jobs stay in "POST" for good. When the archiver fails for want of room, the user should be told the temporary folder is full.

Today `CPackingCopy` walks "POST" on its own. It opens each folder, stats each entry through links, and tracks the folders being copied in `m_open` so that a folder link leading back into one is skipped. It enforces `kMostPackedEntries`, `kMostPackedDepth` and the `kMaxUnpackedBytes` budget as it goes, and adds up bytes and name lengths for `MostArchiveBytes`. Only after the copy is made does `PackDrawing` ask `HasRoomFor` whether the archive fits, and name the temporary folder as full through `TemporaryFolderFull`. So every way packing can be refused for the folder's contents or the temporary folder's room shows up mid-job, not in `PackingRefusal`. The editor runs `PackingRefusal` before it writes the drawing, so it cannot say no in advance.

I want the finding done once, up front, into a `CPackingContents` (drawing/packingcontents.h) that `PackingRefusal` fills alongside the scratch folder. It holds the entries, parents before what they hold, each with its stat and a folder flag, and it gives the byte ceiling (`MostBytes`) and the archive bound (`MostArchiveBytes`). The limits and the loop guard belong there, where the editor can reach them. That also lets the contents leave out the whole-file writer's own files: temporaries, set-aside names, and the names the editor now holds the earlier drawing by. Those must never land in an archive. The copy then becomes a plain walk over `contents.Entries()`. It drops its own `m_open`, depth and entry counting, and the message prefix it was given, using the shared `kNotPackedMessage` instead. `TemporaryFolderFull` moves out as `TemporaryFolderFullMessage`, since the refusal needs it too.

Since the copy no longer recurses, folder modes and times can't be set as each recursion returns. I apply them after all entries are copied, walking the list in reverse so the deepest go first. A folder's time changes while its contents are written, and a 0500 folder would refuse further files. Each folder read is first swept with `RemoveStaleTemporaries`, by name and never through a link, so what a killed job set aside goes when a later packing reads that folder. What a running job holds stays, since the sweep leaves it.

The gap between finding and copying needs care. A file found but gone by the time it is read (stat fails with ENOENT) is no longer part of "POST" and is skipped quietly. A file that grew past `MostBytes()` minus what is already copied gets the too-much message rather than a read failure. Any other read failure still says the file cannot be read.

The room check before running the archiver goes away, since the refusal already checked room for the least the archive could take. If the archiver still fails or makes no archive, `ArchiverFailure` asks `HasRoomFor` against `contents.MostArchiveBytes()`. If room is short and errno reads as ENOSPC or EDQUOT, it names the temporary folder as full; otherwise it gives the exit code as before. The `<dirent.h>` include and `CFolderId` are no longer needed here. `PackingRefusal` takes a new optional argument and the contents pointer, and its other callers, the editor's among them, probably need a look.

Tests should pin down several things. A small temporary filesystem should yield the full-folder message. Writer leftovers and held names in "POST" should not appear in the archive, and stale ones should be swept. Folder bits and times should survive, including a read-only folder. A file removed between finding and copying should not fail the job. The editor's put-back test should check the earlier file comes back as the very inode with its time.